Teachers writing arcs (CT entries) must give the centre as separate `cx` and `cy` and the angles in radians as `start_angle` and `end_angle`. That is awkward to type and easy to get wrong. A straight track can already be given by its two ends. An arc should likewise accept `centre = [x, y]` and its angles in degrees, counter-clockwise from +x, as `from_deg` and `to_deg`, and the result should read exactly as the stored arc. Mixing a new key with the field it stands for should be refused with a message naming the line and field. The field reference should mention the new keys.

Today the teacher-friendly geometry only covers straight tracks. A TB entry may give `from` and `to`, and the reader works out its line. If a stored field such as `b`, `x2`, `direction_deg` or `values` is also given, it refuses with a message that begins "轨道已由两端 from、to 给出". An arc has no such shorthand. A teacher has to split the centre into `cx` and `cy` and convert every angle to radians by hand. That conversion is where mistakes creep in, and the stored names say nothing about which way the angle turns.

I want three keys on arc sections. `centre = [x, y]` stands for `cx` and `cy`. `from_deg` and `to_deg`, in degrees counter-clockwise from +x, stand for `start_angle` and `end_angle`. `start_angle_deg` also appears as a degree form of the start angle, and it clashes with `from_deg`. The clearest measure of "reads as the stored arc" is to read both texts and compare `dump_json` of the two models. Then no particular field getter has to be trusted. I take the numbers directly: 180 becomes 3.141592653589793 and -45 becomes -0.7853981633974483. Each key should also work alone. If `cx`, `cy` and `start_angle` are given in stored form with only `to_deg`, that should give the same result as writing `end_angle = 1.5707963267948966` directly. `centre = [0, 7]` with `start_angle_deg = 30` should match a stored arc with `cy = 7` and `start_angle = 0.5235987755982988`, leaving `cx` at its default.

A shorthand and the stored field it stands for must not both appear. I reuse the same conflict path the track ends use, so the refusal still names the superseded field and its line, whichever order the keys come in. `centre` followed by `cy` should refuse at line 4, on `cy`, with "已由 centre 给出,不能再给出 cy。". `start_angle_deg` before `from_deg` should refuse on `start_angle_deg` at line 3, saying it is already given by `from_deg`. Because the message is now shared between tracks and arcs, the word "轨道" has to come out of its opening. The existing track cases therefore change to expect "已由两端 from、to 给出" and "已由两端". The track-specific messages about missing or coincident ends keep their wording.

Values need the same checks the end lists already get. `to_deg = -inf` should be refused as "应为有限的数" on the right line. `centre = [1]` should get the "应有 2 个数" count message, just as a bad `to` on a track does. Angle keys belong only to sections that have arc fields. `to_deg` on a TB must still be "没有这个字段", and `from`/`to` on a CT must still be refused the same way. I keep the two shorthand families separate rather than making one generic alias table. Tracks derive several stored fields from two points, while arc keys are plain renames with a unit change. Forcing both through one shape would blur the refusal messages.

Besides the reader, the field reference has to explain the new keys. `fields_markdown` already adds a sentence for sections that take track ends. I add a parallel sentence for any section whose arc keys are non-empty. It should name the centre key and the two degree keys and say they are counter-clockwise from +x. I still need to check whether `from_deg` conflicts with `start_angle` in radians, and `centre` with `cx`. The mapping probably gives that for free, but the implementation should confirm it.

The tests should pin down the equivalence through the JSON dump for the combined form and for each key alone, plus every refusal above with its line number and field path. The track messages without "轨道" should be held to the same exact text, so the shared wording cannot drift.